When several replicas of the service share one PostgreSQL database, each of them runs its own background refresh of held listings. Every replica fetches the same quotes from the external quote source, so the source gets one request per replica for each round. That wastes the source's quota and duplicates writes to the shared database. Replicas should coordinate so that only one of them refreshes at a time, and a round another replica has already covered is not fetched again. A single replica, or a deployment not on PostgreSQL, should behave as it does today.

Each process started with --quote-source-url and --quote-refresh-seconds probably runs a timer-driven refresh of held listings. Judging by the expectations, its first round fires about a second after start. Nothing links those timers across processes. Two replicas pointed at the same database therefore both ask the quote source for the same symbols at nearly the same moment. Any in-process guard, such as a flag or a mutex around the refresh, can't help, because the replicas are separate processes. The only thing they share is the database, so the coordination probably belongs there. Likely forms are a PostgreSQL advisory lock or a lease row claimed inside a transaction, which still needs a look against how the storage layer opens connections.

The important edge case is what the losing replica does. If it blocks on the lock and then runs its own fetch once the winner finishes, the source still gets two requests, only one after the other. So a replica that can't take the lock should skip the round. Alternatively, once it does get the lock, it should see that prices are already fresh and not fetch. The lock also has to go away when its holder dies mid-round, which session-scoped advisory locks give for free. SQLite deployments are single-process, so there the path can stay as it is.

The test should run two real processes against one PostgreSQL database and skip elsewhere. It stores a portfolio holding 0005, then drops the in-test service so that it doesn't refresh too. A 500 ms delay on the scripted CSV answer makes the two first rounds overlap. A 600-second interval rules out a second round. After the first request arrives, polled up to 100 times at 100 ms, it waits two more seconds and asserts that the quote server saw exactly one request.